The "jw_sync_lfo" entry among the extra module types is registered with no factory, so users cannot instantiate a JW sync LFO even though it appears in the category list. It should be creatable like "jw_noise" and "transport", so patches can use a tempo-synced LFO.

Today kExtraModuleTypes lists "jw_sync_lfo" with a null factory, while its neighbours "jw_noise" and "transport" point at create_jw_noise and create_transport. The module now has a header, modules/analog/jw_sync_lfo.h, that provides create_jw_sync_lfo. So the fix is to include that header and put the factory into the existing row. I keep the row where it is, because the comment says registration order is the same order the category lists entries in. Moving it would reorder the UI. The two zero counts stay unchanged.

Other places have to agree. The test list kBuiltExtraTypes needs a "jw_sync_lfo" row, which appears to give 4 and 1 for what are probably input and output counts. A test should check that the registered module actually builds and that those counts match. The plain "lfo" catalogue entry is getting create_lfo at the same time, and the built-types test list should include "lfo" too. Rows like "klashen_custom_lfo" stay null for now.